The analytics tests for the party lobby still use real-world platform identifiers such as "NA1", and sibling test suites use "EUW1", real queue names and real position names. The test fixtures should instead use neutral, made-up values. The platform in this suite should read "KV1". That keeps the test data consistent with the fictional world the other fixtures describe, and it keeps real service or region names out of the test data. The analytics behaviour under test must stay exactly the same.

This analytics suite seeds the plugin's platform id with "NA1" in Populate, through LobbyPluginTesting::PlatformId. It also spells the same value out in three places. One is the fixture comment. Another is the Common helper, where platformId is expected as the quoted string "\"NA1\"". The third is the raw JSON the sink receives in the parties-invitation test. None of the assertions depend on what the value means. They only check that whatever platform id is seeded gets copied into every record, quoted. So the value is a free choice, and a neutral one like "KV1" works just as well.

The seeded value and the expected values have to change together. A mismatch would break every record comparison, and above all the exact string match on the serialized invitation event. There the JSON keys appear in sorted order: platformId comes after partyType and before toSummonerId. Only the value itself changes, so the length and ordering of that raw string stay valid. I'll keep the fixture comment in step with the value so it keeps describing the fixture accurately.

Several other places probably carry the same old identifiers and need the same renaming so the whole fictional world stays consistent. These include the parties analytics fixtures, the world JSON's LoginDataPacket platformId, the registration assertions, the service tests that use "EUW1", and position and queue names. The test here should keep pinning down what it already checks: every record carries the seeded platform id, quoted, along with the other common fields, and there is one invitation event per summoner.